When the account service or the net layer asks the program to exit, it closes straight away, even if a message box, a modal dialog, a toolkit dialog or the login wait is on screen. The exit's own questions then land on top of the user's open question. The exit should wait until nothing is being asked.

Right now the destroyMainWindow hook calls CloseProgram directly. CloseProgram posts WM_CLOSE to the frame. OnIdle also calls CloseProgram when IsForcedExitDue says so. Nothing checks whether a modal question is up. A web page's parse loop can call OnIdle from inside any nested loop, and AfxRunModalWindow and EnsureConnected both run one. So the exit can start under a box that is still open.

My plan for the queue header is a way to ask whether a modal run is active. It is true while a CModalScope is alive, or while the thread's loop level is above the main loop's level (a toolkit dialog's exec(); above zero when there is no main loop). AfxRunModalWindow wraps its nested loop in a CModalScope. EnsureConnected keeps its own login-wait count, because that loop is not modal.

The hook then only sets m_bExitNow. OnIdle closes the program only at top level. CloseProgram sends WM_CLOSE instead of posting it, so a message already queued cannot open a box ahead of the exit's questions. The scope class cannot be copied, so the depth count always balances.

The child windows also need care. If a window is closed while its own question is up, the question has to be able to report that the window is gone.

Tests should check three things: AfxIsModalRunning is true inside the scope and inside a QDialog exec(); it is false at the main loop; and a forced exit is deferred until the box is answered.